The maker's mail and web addresses are fixed in the main panel. The mail label shows the address as text, and the logo shows the site in its tooltip and accessible description. Clicking either one, or activating it from the keyboard, opens those fixed addresses. A build that should name no maker still shows them and still tries to open them.

The addresses should come from the build's platform services. When the build gives none, the label and the logo should show no address. Activating them by mouse or keyboard should open nothing and show no error, and both should stay in the tab order.

Right now `MainPanel::buildControls` puts the `kAuthorMail` constant into `lblMail`'s text and accessible description. It puts `kMakerWebAddress` into `picLogo`'s tooltip and accessible description. Nothing about the build can change these. The platform object the panel already holds is the natural owner of "who made this build". So I read both values once from `m_platform.makerMail()` and `m_platform.makerWeb()` and use them in all four places. When a value is empty, the label is simply blank and the tooltip is empty.

One option is to hide the label and logo when there is no maker. I prefer to keep them built with the same focus policy and names. That keeps the layout and tab order stable, and the test can still tab through them. The click and key handlers still need a look: they must take the address from the same source and do nothing when it is empty. Otherwise the "no browser" path could still raise its error message for an empty address, and a bare "mailto:" could be sent to the shell.

The test harness builds the window in its constructor. The labels read the addresses at build time, so clearing them afterwards is too late. I give `Window` an optional `prepare` callback that `makeWindow` runs on the `FakePlatform` before the window exists. The default stays empty, so existing suites build as before. The `FakePlatform` then carries its own `web` and `mail` values. I move the existing link rows to expect the fake's addresses rather than the old constants. That change alone shows the panel no longer uses the constants.

The new test clears both addresses. It clicks the logo and the mail label, then reaches each one from the keyboard: Return on the logo after tabbing from `txtADC`, and Enter on the mail label after four tabs from `txtStep`. It should pin down four things: nothing was opened, no message appeared, the mail label's text and the logo's tooltip are empty, and focus ends on `lblMail`. The last point shows the controls are still reachable, even though they are inert.